The soft-key dialog asks the platform itself where each converted page is saved. That ties the "where does this page go" question to the whole platform, so it cannot be scripted on its own. A test also cannot queue save answers apart from messages. Where pages go should be supplied separately, both by the app and by the tests.

Today the dialog's Convert takes an IPlatform& and hands it to ConvertFiles. OnConvert passes the dialog's own platform, while ConvertIntoFolder passes its intoFolder object. So one interface carries both the save question and everything else: messages, SetConvertedFile, the name-taken notice. ConvertFiles will take an IPageDestination next to the platform, so the dialog has to follow. I'll have both constructors take an IPageDestination& savePages and keep it as a member. Convert will take the destination, and it will always use the member platform for SetConvertedFile and for messages.

I keep the IPlatform& parameter and add a second reference rather than folding one into the other. That way messages still go to the one platform, and only the page placement varies between a normal run and a run into a folder. ConvertIntoFolder's intoFolder probably has to become an IPageDestination; I still need to check that. Both tests will now construct a ScriptedDestination wrapping the platform, and the app's InitInstance will pass its own savePages. Their save answers then go to that destination. A test should pin down that OnConvert writes each page at the answer the destination was given.